Button skins are managed through hand-counted texture references: the constructor, destructor, skin change, copy and resource release each have to take and release references by hand, which is easy to get wrong and can leak or over-release textures. Ownership of the shown skin and the skin list should be automatic, with button behaviour unchanged and matching the image node.

Right now BUTTON_NODE keeps pCurrentTexture as a raw RENDER::TEXTURE* and Skins as a vector of raw pointers, both marked "counted". The constructor pushes the reference the texture section hands back into Skins, then uses TakeRef for pCurrentTexture. The destructor releases them one by one. ChangeButtonSkin uses AssignRef, and CopyFrom takes references on the source's skins and releases its own before it copies the vector. Every new path has to repeat this bookkeeping. I'm switching both fields to REF_PTR<RENDER::TEXTURE>, the wrapper this class already uses for its shader data. It is also the type I'm moving IMAGE_NODE to. LoadTexture then writes through skin.Holder(), the destructor can be defaulted, ChangeButtonSkin and CopyFrom become plain assignments, and FillQuadShaderData gets pCurrentTexture.get(). ReleaseResources resets the shown texture. Its loop that calls GiveBackTextureIfLast on each skin still needs a look to make sure it works with the wrapped pointers.

While I'm in the header, I'm regrouping the fields into drawing, skins and size. The old "order of the item record" note goes, though I should probably check that nothing relies on member order. Width and Height now come after the file names, so the constructor's initializer list has to be reordered to match. A test should check that reference counts stay balanced across construction, adding skins, ChangeButtonSkin (including an out-of-range index, which is ignored), CopyFrom and destruction.